Outlined text is costly to draw. Each glyph of an outlined label goes out as five quads: one coloured copy plus four black copies at small pen offsets to form the halo. Scenes with many outlined labels carry a lot of vertex data, both when drawn directly and when stored in display lists. I want outlined text to look exactly as it does now, with the same halo shape, halo alpha and depth behaviour, but with far fewer quads per glyph. Plain text, the atlas-based draw path and the vertex layout used by callers should keep working as they do.

Right now `drawText` with `TextStyle::Outlined` calls `addCopy` five times. The first call draws the coloured copy at pen offset (1, 1). A nested loop then adds black halo copies at (0,0), (0,2), (2,0) and (2,2). Each call emits one four-vertex quad per inked glyph, at `kFloatsPerVertex` floats each, so an outlined glyph costs five quads. The atlas packs cells edge to edge: the cell of character c starts at `(c % 16) * fc.w` across and `fc.atlasY + (c / 16) * fc.h` down. The fragment shader takes a single sample and discards when alpha is below 0.5.

The four black copies are the same glyph shifted by 0 or 2 pixels on each axis. Their union can be computed in the fragment shader. I can draw one halo quad per glyph that is two pixels wider and taller, and for each fragment take the maximum alpha of four samples: at t, t minus two texels across, t minus two texels up, and t minus both. A fragment at quad offset p reads cell offset p, which is the copy at 0, and p−2, which is the copy shifted by 2. That matches the old union exactly. The coloured copy uses the same shader with the halo flag in `gl_TexCoord[0].z` set to 0, so the offset collapses to zero and all four samples hit the same texel. Plain glyphs are unaffected, and the vertex layout stays at nine floats. This brings an outlined glyph down from five quads to two. Instancing or extra vertex attributes would also work, but the existing halo flag already tells the shader which case it is in, so nothing else is needed.

The catch is that these reads now land outside the glyph's cell. They go up to two pixels past the right and bottom edges (offsets w and w+1) and two pixels before the left and top edges (offsets −2 and −1). With tight packing those reads would pick up a neighbouring glyph's ink, or for the first row and column reach the texture edge. So I need an empty gutter of two pixels between cells and around the atlas border. I'll put the cell-corner arithmetic into `FontCells` helpers so that the capture code that writes the atlas and `addCopy` that reads it agree. Each font block then needs `kGutter + 16 * (w + kGutter)` columns, and its height grows the same way. Blocks stack with their own leading gutter, so neighbouring fonts stay apart too.

The shader needs the size of one texel in texture coordinates. I'll pass it as a uniform, set once in `atlasReady` from `atlas.width` and `atlas.height` while the program is bound, and make `atlas.ok` depend on finding its location, just as it already does for `viewportLoc`. The atlas dimensions are fixed after capture, so setting it once is enough.

Exactness also relies on a few other things. Sampling must be nearest-texel, which I should confirm in the texture setup, so the two-texel offsets hit texel centres. The old comment says later copies only show beside glyphs drawn before them at equal depth. If that is a strict depth test, overlapping halo copies never blended twice before, and one merged quad probably gives the same pixels even with `outlineAlpha` below one. Display lists store the same vertices in the same format, so replay should not change.

A test should render outlined and plain labels in each of the `kFonts` fonts and compare them pixel for pixel against the output of the current four-copy code, including glyphs in the first and last atlas rows and columns. Adjacent heavy glyphs must not bleed into each other's halos. The test should also check that the vertex count for an outlined string drops to two quads per inked glyph, and that the atlas dimensions follow the gutter formula.